Some error messages that users see when a folder can't be found, created or used are still in English. The rest of the program speaks Portuguese (the "already running" dialog, the log tags). These messages should be in Portuguese too, so the dialogs and the log read as one language. The technical detail after the colon should still appear.

In TDiretory, GetInstance throws an IoError with ENOENT when the application folder is empty. GetLogDir throws when the LOG folder can't be created, passing the error from CreateDirectory. It also throws with EACCES when others may write to the folder. All three messages are English phrases: "Unable to find the program's folder", "Unable to create folder", and "Unable to use folder … it is not a folder of the user's own". Other user-facing text is Portuguese. The same English wording also appears in the history folder setup, UsePrivateFolder, the signal watcher and the history repair. Fixing only this file would leave the program mixing languages.

I'll translate the leading wording in place. The folder name and the trailing SystemErrorText stay as they are, and the error codes don't change. The wording is shared: "Não é possível criar/usar a pasta", plus "ela não é uma pasta do próprio usuário" for the ownership refusal. That way identical situations read identically wherever they are raised. The tests that compare e.what() exactly need the new strings. That includes the folder tests, the Windows log test and the program lifetime cases that check both the dialog and the log line. The tests should still pin down the reason that follows the colon.